The reader for universal file type 58 data sets reads the file through a 64 KiB window, but nothing checks what happens when a data set is longer than that window. Text data sets whose lines fall across a window boundary, binary data sets that have to be skipped over to reach later ones, and an uneven abscissa that must be read in full are all untested. Real measurement files often have tens of thousands of points per channel, so I want coverage proving that such files list every channel and return exact values, abscissas and playable audio for each of them.

The existing Uff58Test cases build small data sets, such as the twenty decimals in the beyond-the-limit test, so they never leave the first window. The comment I'm writing says the reader's window on the file is 64 KiB. Several paths are therefore untested: a text line cut by the window edge, skipping a long binary block to find the next header, and reading a long uneven abscissa in one go. Any of these could return shifted or truncated values without a current test noticing. I'll add a test rather than touch the reader until a test shows it fails.

I'll build one file from four data sets in sequence. The first is a text set of 30011 decimals. The second is binary with 40000 random values, and the third is binary with OrdinateType 4 and 10000 points on a deliberately irregular abscissa. The last is a three-value text set, which shows the reader found the right offset after the large blocks. The sets use different Binary settings and node numbers so their headers differ. A seeded mt19937 keeps the values reproducible. I assert that the file is larger than four windows so the test can't quietly shrink below the size it is meant to exercise.

For each channel, ReadValues must return exactly as many values as were written. Each value must match exactly, either as a double or as a float depending on IsDouble. For the uneven set the abscissa must match exactly too. Where a channel is Playable, Read must give the values back as floats. The uneven channel must report not Playable, and I check that explicitly so the playback loop isn't silently skipping it for some other reason. SCOPED_TRACE on the channel index and the element index in each message make any failure easy to locate.